When the board window is dragged by its background between screens with different pixel ratios, it jumps and the grabbed point no longer stays under the pointer. Also, a carried peg stays stuck when the window leaves the screen without being hidden, for example when another virtual desktop is shown. Dragging should track the pointer across mixed-DPI screens, and a carry should be cancelled whenever the window stops showing.

Today pressOnBackground, when it falls back from a system move, stores dragPosition_ as an integer QPoint: the global press position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to the pointer minus that offset. Logical coordinates mean different physical places on screens of different ratios, so this subtraction is wrong as soon as the window crosses into another screen. I want to keep the grabbed point in the window's own logical pixels, which is event->position(), and store it as a QPointF so that fractional positions survive. A platform helper then works out the corner. It converts the pointer into device pixels on the screen under it, scales the grabbed offset by each candidate screen's ratio, and keeps the first screen that would hold the window's centre. It tries the window's current screen first, because that is the order Qt uses when it places a window. The header needs the member type changed to std::optional<QPointF> and an eventFilter override declared.

For the stuck carry, hideEvent does not fire when a virtual desktop switch unexposes the window. So I override eventFilter and install it on windowHandle() in showEvent. The filter cancels the carry on an Expose event that leaves the window unexposed. A test could cover the corner calculation on two screens with different ratios.